When a DAT sits inside a zip archive, the tool is given a temporary copy taken out of the archive. Our code then rewrites the tool's log so that the temporary path reads as "archive (entry)". The tool can already read plain, gzipped and zipped DATs in place and name the entry itself, so this copying and rewriting is redundant and can garble its messages. Success and failure are also partly guessed from which messages the tool printed. The tool should get the archive and the chosen entry directly, and its log should pass through unchanged. Whether a run failed, and why, should follow the tool's documented exit statuses.

Today a zipped input reaches the tool as a temporary file. `MakeDiff::run` takes each zipped DAT out of its archive into a temporary file and deletes those files afterwards. `ToolInput` carries the path plus the archive and entry it came from, and `shownAs()` builds "archive (entry)" from them. `ToolOutput` collects those pairs and runs `text.replace(path, shownAs)` over every chunk of the tool's output before it reaches the log. Deciding failure is just as indirect. `keepErrorLine` keeps any "setdelta: " line that is not a warning, and a "setdelta: error:" line displaces an earlier usage-style line. A nonzero exit with no such line falls back to a bare "ended with exit status N".

The root cause is that we do the tool's job for it. setdelta reads archives in place and names the archive and entry in its own words, so the substitution rewrites text the tool already wrote correctly. It could also alter unrelated text that happens to contain the path. And its exit status (0 done, 1 usage, 2 input, 3 output) says what happened far more reliably than scanning its messages. A run that printed "setdelta: error:" but exited 0 and wrote its result is not a failure.

So I shrink `ToolInput` to a path and an optional entry. An empty entry means either that the file is no archive or that the tool should take the archive's only DAT. `DiffTool::command` adds "--old-entry" or "--new-entry" with the entry when one is set. These go after the switches and the optional "--json", and before the two paths. `ToolOutput` loses the job and the name table and passes text through untouched. The error line becomes simply the first "setdelta: " line that is not a warning, still cut to `maximumErrorLineLength`. It is only for display. I had considered keeping the substitution and just adding the entry switch, but then the tool's own "(entry …)" wording would be rewritten a second time.

To decide the outcome, I add a classification of how a run ended. It covers done, not started, usage, input, output, abnormal, and no result, where no result means the tool exited 0 without leaving setdelta.dat. `ToolFailureReason` builds on it. Exit 2 and 3 get "could not read a DAT" and "could not write its result" with the status in parentheses. An unknown status keeps "ended with exit status N". A killed process still reads "ended abnormally". When the tool did print a message, that message is the reason. Exit 3 with a partial setdelta.dat must still count as an output failure, not as done. Exit 0 with an error line but a result present must be done, with an empty reason.

Outside this file, `MakeDiff::run` stops extracting and deleting temporaries and only chooses the zip entry. It also now checks up front that the target folder takes files, and clears `failureReason_` at the start of each run. The test fixture's `run` helper must build two-field inputs.

The tests should pin down several things. First, the argument order the tool receives for an archive input: the switches, then "--new-entry" and the entry, then both paths. Second, the log must equal the tool's output byte for byte. Third, the kept error line must be the tool's own error text. For the exit-status cases, each script should be checked for both its end classification and its reason. That includes a usage failure followed by a blank line and a "Usage:" line, where the first message must win, and the exit-0 case that has an error line and a result, which must end as done.